Every activation function (relu, leaky_relu, elu, gelu, silu, sigmoid, tanh and their derivatives) is registered by hand in the Python method table. Each one repeats its name, its Python signature, its C++ routine and sometimes a docstring. Adding or renaming an activation means editing several places in step, and they can drift apart. I want the activation rows generated from one shared description of the activations, so a new activation appears in Python once it is declared. The Python names, signatures, alpha defaults and docstrings must stay exactly as they are today.

Today the `kFunctions` table has one handwritten `function<...>` entry per activation. Each entry pairs a signature literal such as "leaky_relu(x, alpha=0.01)" with a separate routine like `dl::leaky_relu`, and some entries carry a docstring. That makes thirteen rows that repeat knowledge the deep-learning layer already has: the activation's name, whether it takes an alpha, and what that alpha defaults to. Nothing ties the row to the routine except careful typing, so a renamed activation or a changed default can leave the binding stale without any error.

I plan to have the activations described once, as a list macro of rows carrying name, extra parameters, library column and doc, and to expand it here with a local row macro. A plain constexpr array of structs looks tempting, but `function<>` takes the signature as a template literal and the routine as a template argument. Building the string `#name "(x" parameters ")"` needs preprocessor stringification, and picking the routine needs the name as an enumerator `dl::Activation::name`. The small `activation<S, A>` template then reads `Signature<S>::arity` and chooses `dl::activation<A>` for the one-argument form or `dl::activation_with_alpha<A>` for the two-argument one. The parsed signature therefore decides the call shape, so nobody has to state it a second time. The row macro ends with a comma so it sits cleanly inside the array initializer. I `#undef` it after the table so it doesn't leak into the rest of the file.

There are edge cases to check. The parameters column must reproduce ", alpha=0.01" and ", alpha=1.0" exactly, including the leading comma, and be empty for the plain activations. Rows that had no docstring now pass something through `doc`. I need to confirm that an empty or null doc given to `function<>` behaves the same as the no-argument call did. The docstrings, including the "\u2014" escape in the GELU text, have to move over byte for byte. The library column is ignored here, which is fine if other expansions of the list use it. `tanh` as a scoped enumerator shouldn't clash with the math function, but I'll make sure it compiles cleanly.

Other pieces need work as well. The list macro, the `dl::Activation` enum and the `dl::activation` / `dl::activation_with_alpha` templates need to exist in the deep-learning header. The old free functions such as `dl::relu` either go away or become thin wrappers, depending on their other callers. The list order also sets the order of the Python methods, so I'll keep it as it is now.

Tests should confirm that every activation name is still exported and that each `__text_signature__` or docstring matches the previous text. They should also check that calling leaky_relu and elu without alpha uses 0.01 and 1.0 respectively, and that the outputs match the previous numerical results on a small input.